The fake shell host used in tests can run a property sheet on a scripted FakeSheet. That drags the real application shell and its command ids into the fake's own tests and enlarges the fake with accessors for caption, titles, closed state and page template names. I want the fake host only to record each sheet's caption and page titles, as if the sheet were cancelled at once, and the fake kept lean.

Today `FakeShellHost::RunPropertySheet` builds a `SheetRecord` with the caption, the page titles and the page template names. If a script was set through `OnSheet`, it then builds a `FakeSheet` on the shared `ui_`, opens it, runs the script and raises a failure if the script left the sheet open. To support that, `FakeSheet` keeps its own `caption_` and offers `caption()`, `titles()` and `closed()`. The only use I know of is the test that starts a `Shell` and runs `IDM_EDIT` through five pages. That test forces the fake's own test file to include `app/app_ids.h` and `app/shell.h`, which ties the test support to the application. The page behaviour itself is already tested directly on `FakeSheet`.

I could keep `OnSheet` and move that one test elsewhere. But then the host would keep a second way to drive sheets with no other caller, so I am removing the scripting path. `RunPropertySheet` goes back to recording only the caption and titles, and the header comment should say the sheet is recorded as if cancelled. `closed_` stays as a member, since the sheet's internal logic probably still uses it. Only the accessor goes. Before removing them, I need to search for any remaining users of `OnSheet`, `SheetRecord::templates`, `caption()`, `titles()` and `closed()`. The existing `FakeSheet` tests stay. A test on `sheets()` should pin that the caption and titles are recorded in page order.